Creating a script object today goes through a process-wide factory lookup. That lookup works out the class from the constructor's class-reference argument and the program's class table. Factory dispatch should belong to each class binding in the engine, so construction no longer depends on that decoding. Constructors of classes with no factory should still fail cleanly with an error.

Right now each bound constructor, such as TCollectionItem_Create or TComponent_Create, calls RuntimeClasses::construct. That resolves the class being created through classBeingCreated, which turns argument 0 into an index into the program's classNames, looks up the binding, and then searches a global map keyed on constructor name and ClassInfo. When nothing matches it raises EInvalidOperation. This means every constructor entry point carries decoding logic and shared mutable state guarded by a mutex. Now that the engine's ClassBinding can register factories itself, the engine can pick the factory for the class being created before the native entry point runs at all.

So in this file the constructor bodies turn into RuntimeClasses::noFactory. That function only runs when the class registered nothing for that constructor name, and it raises the same kind of error. In the other files, BindScriptClass registers each FactoryDecl on its binding, and construct, classBeingCreated and the global map go away. Tests should check two things. First, a derived class still gets its own object type when it reaches a base constructor. Second, calling, for example, TComponent.Create on a class with no factory raises EInvalidOperation.